Skipping to the next or previous video while playback is paused leaves the new video paused. That suits remote media keys, but it is wrong when someone picks another video from the app and expects it to play. There is also no way to hand playback a watch or stream address of the configured video host and have it play at once, using the playlist's details for that video when the open playlist has it. Finally, "In order" and "Shuffle all" always start over after the last video. There should be a temporary way to play through the playlist once and then stop, and choosing a play mode should end it.

Today `TPlayback::Next` and `Previous` take a `TWhenStopped` and pass it to the sequencer. They note whether the player was paused and, if so, pause it again after the skip. So every caller gets "stay paused", whether that is the page's own buttons or the media keys now wired straight to playback. `VideoShown` only calls `player_->Show` on the new video, so a paused player stays paused there too. I want the default to be that the new video plays. The old behaviour should stay available as an explicit choice. I'm replacing the parameter with `TSkip`, defaulting to `Play`, and re-pausing only for `KeepState`. `VideoShown` then unpauses the player after showing the video. The media controls' Next and Previous ask for `KeepState`, so remote keys behave as before.

One thing still needs a look. I'm not sure whether the sequencer shows the video synchronously inside `Next`. If showing happens later, the unpause in `VideoShown` could undo the re-pause done for `KeepState`. I should trace that path before relying on it.

For playing an address, I'm adding `PlayAddress`. It extracts the id with `VideoIdFromAddress` against `VideoWebHost()` and returns false, doing nothing, when no id comes out. The fallback details use the id as both Url and Title. If the playlist is active, I scan records 1 through `RecordCount()` for a Url column equal to the id. On a match I take `VideoFromRow` and then restore the previous record number, but only when it was positive, so a playlist with no current record is not forced onto record 0. Then it goes through `PlayNow`, so queueing rules stay in one place. This needs the playlist exchange, video row and host headers.

For playing once, the sequencer probably gains a plays-once flag. Playback exposes it through `SetPlaysOnce`, which is not remembered in the store. `SetPlayMode` changes so that re-selecting the current mode still returns early, unless plays-once is on. In that case it clears the flag and emits `PlayModeChanged`. The stored mode is written only when the mode actually changes. `SetPlaysOnce` ignores a request that matches the current state and emits only on a real change. The media controls already listen to `PlayModeChanged`, and the page's mode combo will probably need to reflect the flag.

Tests should pin down several things:
- Next or Previous with the default plays even from paused, while `KeepState` stays paused.
- `PlayAddress` returns false and leaves the state alone for a foreign address.
- A matching row supplies its details and leaves the current record unchanged.
- An unknown id plays with the id as its title.
- `SetPlayMode` with the same mode while playing once clears the flag and emits the signal, without rewriting the store.
- `SetPlaysOnce` with an unchanged value emits nothing.